The bounded channel can strand waiters. When several senders or receivers block and one of them is cancelled, that one may have taken the single wake-up meant for another and then returns an error. The others stay blocked even though room or an item is there. Separately, RecvFor with a "no limit" timeout such as Duration::max() can overflow the deadline. Both should behave correctly.

Send and Recv loop on a condition variable and check ctx->IsDone() on every pass, Send just after closed_. A cancel callback (ScopedOnCancel calling wakeAll) exists to wake everyone, but it may be removed before it runs. Meanwhile a single notify_one from a pop or push can land on a waiter whose context is already done. That waiter returns ctx->Err() and the notification is lost. Another sender stays asleep with room in items_, or another receiver stays asleep with an item queued. The fix is for the waiter to hand the wake-up on before returning on cancellation: notify notFull_ if items_.size() < capacity_ in Send, and notEmpty_ if items_ is non-empty in Recv. I considered always using notify_all on push and pop, but that wakes every waiter on every operation. Forwarding only on the cancelled path keeps the cost where the problem is.

RecvFor uses wait_for, which probably adds the timeout to now internally and can overflow for Duration::max(). I'll compute a saturated steady_clock deadline with a new SteadyDeadlineAfter helper and call wait_until. Context::WaitFor and WithTimeout get the same treatment. Tests should cover two blocked receivers where one is cancelled around a single send, with the other still getting the item (and the mirror case for senders), and RecvFor(Duration::max()) returning once an item is sent.